The fuzz check that a rewritten deck still reads reports findings that are not writer bugs. The deck library's reader and the engine's reader can both accept a deck yet see different decks: a whole deck on its title line, or a line that merely begins with S, which the library takes for the SENTINEL. A line-oriented writer cannot satisfy two readers that disagree, so the two-reader property should apply only to decks both read alike. KEYED32, whose own reading is the library's, should still be held to the library on its own.

Today RequireReadsBack reads the original deck with ReadsInDeckLibrary and with ReadsInEngine, and each gives back only a yes or no. With Readers::Both, both flags become their conjunction. If both readers accepted the deck, the written deck must read in both. With Readers::Each, every reader that accepted the deck must accept the written one. Nothing checks whether the two readers took the deck to be the same thing. A deck can read without error in both and still be split differently: one reader sees a long basic sequence with no fit sequences, the other sees a SENTINEL early and a fit sequence behind it. A writer such as FLIPL32 or the sequence editor follows one idea of lines and cards. Whatever it writes can then fail in the reader whose idea it did not follow, and the fuzzer reports that as a finding.

The root cause is that "read without error" is too weak a precondition for a property about two readers. I want a notion of the readers agreeing. Two numbers capture the disagreements that matter: the count of cards in the basic sequence, and the count of fit sequences. For the library these are deck.elements.size() and sequences.size() after ReadFitSequences. For the engine they are deck.sections[0].cards.size() and deck.sections.size() - 1. I could compare contents card by card, but the two readers' representations differ. Counts are the common ground and enough to catch the title-line and stray-S cases. I also considered changing the readers themselves, but their disagreement is a known difference, not something this harness should settle.

To get there, I turn the bodies of ReadsInDeckLibrary and ReadsInEngine into LibraryShape and EngineShape. Each fills out-parameters for cards and fits and keeps the existing why messages. I move them into the anonymous namespace. The public ReadsIn* functions become thin wrappers, so DeckReadsBack and other callers keep their behaviour. A new public ReadersAgree requires both shapes to read and to match. In the library helper I rename the local FitSequenceReadResult from fits to read so fits can be the out-parameter. One point needs a look: EngineShape indexes sections[0] and subtracts one from sections.size(). That relies on a successful engine read always yielding at least a basic section, which I should confirm.

RequireReadsBack then sets engine from ReadersAgree(before). For Readers::Both, the library flag is the same value. For Readers::LibraryAlone, the library flag is whether the library alone read the original. The after-check is unchanged. So KEYED32 is always held to the library when the library read the deck, and to the engine only where the two agreed. Previously, under Each, it was held to the engine whenever the engine read the deck. I rename the enum from {Each, Both} to {Both, LibraryAlone} because Each no longer describes what happens. I update the KEYED32 caller and the header comment, declare ReadersAgree in the header, and revise the property descriptions in the FLIPL32, KEYED32 and sequence-editor fuzzers, the FLIPL32 and sequence-editor ones to say "read alike".

On edge cases: when either reader fails, ReadersAgree is false. The Both property then holds nothing, which matches the old conjunction. When both read but the counts differ, the deck is now skipped for Both writers, where before it was checked. That skip is exactly the relief intended, though it also hides writer bugs on such decks. A deck where counts agree but card contents are split differently would still slip through. I accept that for now.

A test should pin down several cases. A deck with everything on its title line, and one with a line starting with S before the real SENTINEL, should read in both readers, return false from ReadersAgree, and no longer abort FLIPL32 or the sequence editor. An ordinary deck should still return true. Under LibraryAlone, a library-readable deck that the engine reads differently must still fail when the written form breaks the library reader.